TKisoControl's position setters are hard to maintain. SetLeft, SetTop, SetOffsetX and SetOffsetY each repeat the same steps: invalidate, store, clear the motion offset, invalidate again, tell the children. SetWidth and SetHeight repeat the redraw steps by hand. A later fix to one copy can easily miss the others. The wanted outcome is one shared rule for how a placement change behaves, with the setters' visible behaviour kept exactly as it is.

Today the four placement setters are copies of each other. Each returns early if the value is unchanged. Otherwise it calls Invalidate, stores the field, zeroes motion_x_ and motion_y_, calls Invalidate again, then calls Moved so the children follow. SetWidth and SetHeight have the same shape but do not reset motion and do not call Moved. The class already has SetAndRedraw, which per its comment stores a value that moves or cuts the picture and redraws the old and new areas. Its body needs a quick check to confirm it matches the hand-written width and height code. If it does, the size setters can simply call it.

For the placement fields I want a second private helper, SetPlacement(int32_t& field, int32_t value), declared next to Moved. I am not folding motion reset and Moved into SetAndRedraw. Size changes must not reset motion or move the children. A flag parameter would only hide that difference. The helper's comment explains why placement clears the motion offset: a script moving the control takes it off the motion's position. The order must stay the same, with Moved after the second Invalidate, and so must the early return on equal values. Passing a reference to the member is fine because the field lives in this object. A test should check that setting left to its current value does nothing. It should check that a new top clears motion and moves the children. It should also check that a width change keeps any motion offset.